When the mosaic is fetched, the four tiles should not all have to be held in memory before the picture is joined. Each tile should go into its quarter as soon as it arrives and decodes, so that no tile is kept and the picture is complete once the last tile is placed. The bytes must stay exactly those the existing four-tile join gives. That includes tiles of mixed formats and tiles with an alpha channel. When the tile sizes differ, the result must still match that join. Memory use for large tiles matters here.

Today JoinTiles decodes the four tiles and builds a 32-bit BitmapSurface. It copies each one in with Place, which reads a PixelRows, and resets each tile after placing it. So the join already releases tiles one by one. But it can only start once it has all four encoded inputs, so whoever fetches the tiles has to collect all four first. I want a canvas that can be fed one decoded tile at a time, in its quarter, as the tile arrives.

I will not decode each tile to BMP and reuse PixelRows, because that keeps an extra copy per tile. Instead I make Place a template over any image that gives Width, Height, BytesPerPixel and Row. A small DecodedRows adapter then presents a platform::DecodedImage as four bytes per pixel, blue first, and the alpha byte is dropped just as a BMP of those pixels would lose it. The new TileCanvas sizes its surface from the first tile placed, at twice its width and height. It refuses that first tile if the doubled size fails WithinDecodeLimits or the surface cannot be created. Every later tile must match the first tile's size. A quarter outside 0 to 3, an empty tile, or too few pixels also gets false, and nothing is placed. TakeBmpBytes returns empty until all four bits are set in placed_. After that it hands over the surface and clears the bits.

Tiles of differing size cannot go onto a canvas of uniform quarters. The fetch side probably has to fall back to JoinTiles for them, and I still need to look at the fetch code to see how it keeps what it needs for that fallback. The cases to cover are a smaller first tile and a smaller last tile, since the mismatch shows up at different points.

The tests should pin down that the fetch result equals JoinTiles byte for byte for the plain earth tiles and for a mix of BMP, translucent PNG and PNG. They should also cover the two mismatched-size cases and check that the result is not empty. The urls must be asked for in order. For the canvas itself, the tests check the following: an out-of-range quarter is refused, a first tile is accepted in any quarter, and a tile one pixel narrower is refused. They check that output stays empty while a quarter is missing, and that the full output is 54 header bytes plus four bytes per pixel of the 1100 by 1100 canvas. A tile just over half of kMaxImageSide wide must be refused, because doubling it would pass the limit.

The fuzz target should also check that the fetched mosaic equals JoinTiles of the two decoded pictures in the same order of quarters. That ties both paths to one join.